The six alarms are defined in several places. The protocol header has its own count and English names, the simulator has its own count, and two trend/report views and the panel caption table each list the alarm strings in order. These can drift apart. One shared definition of the alarms should feed every consumer.

Today this header declares kAlarmCount as 6 and kAlarmNames, the English names in reply-18/19 order, guarded by a static_assert that no name is empty. The simulator declares its own kAlarmCount of 6. Two views each keep a res::Str array of alarm strings sized by protocol::kAlarmCount. The caption table lists six IDC_ALARM_LABEL rows. Nothing ties the order or the length of these lists together except care.

I'll move the count and names into a shared protocol catalogue and include it here. The lamp-decoding code, which still relies on kAlarmCount, keeps compiling through that include. The simulator will take protocol::kAlarmCount. The views will alias res::kAlarmNames and static_assert that its size equals the protocol count. The caption table drops the alarm rows, so its expected size goes from 48 to 42, and ShowLanguage sets the alarm labels from the alarm rows instead. I still need to check that nothing else includes this header just for the names. Tests should pin the name count to six, the order to replies 18/19, and each name to its lamp label.